The save-plan tests have grown a large table-driven test that re-checks every field's byte encoding and hard-codes every file position a save writes to, on top of the test for refused values. It is long, brittle against any layout change, and repeats checks that belong with the field codec rather than the plan. As part of a wider tidy-up of the test suite, the save-plan tests should keep their focus on what the plan itself decides: that values which do not fit are refused before anything is written. The file should carry no leftover helpers or includes.

Right now the save-plan test file has two tests. The first, WritesEveryFieldInOrderWithItsBytes, builds a plan for a version 1.11 file and checks the exact write positions (20, 132, 148, 150, 152, 154, then the notes length and notes at NotesAt and NotesAt + 1, with no pitch write). It then runs a table of cases through PlanWith, expecting nine writes at fixed positions and specific bytes: big-endian weight, redline and shift point, single bytes for pitch and rollout, a 0xFF-padded vehicle name for "€", the notes length byte and the notes text with its terminator. Finally it checks that clearing NotesPosition leaves seven writes even for a 300-character note. The second test covers refusals.

The problem is that the first test mixes two concerns. Most of its table is really about how each field turns into bytes, which is the codec's job, and it pins every offset of the file layout inside a test about plan assembly. Any change to the layout or an encoding rule breaks it in several places at once, and the failure points at the plan rather than at the encoding. It is also the only reason this file includes the field codec header and defines NotesAt as 312 + 5 * 24.

I could split the test into smaller per-field tests, but that keeps the duplication and the hard-coded positions; it only spreads them out. Dropping the test fits better with the rest of this tidy-up, where other test files are also being folded together or trimmed of overlapping checks. Before I do, I need to look at the codec's own tests and confirm they still cover the cases that matter here: the 65535 and 1.5 weight values, the "€" name with its 0xFF padding, empty notes, and a 255-character note. If any of those are missing there, they should be added on the codec side rather than kept here.

Two behaviours are specific to the plan and are worth a second thought: a 1.11 file gets no pitch write, and a file without a notes position gets no notes writes. I should check whether another test still exercises those; if nothing does, that is a gap to note, not something to quietly lose.

With the test gone, NotesAt and the FieldCodec include become unused and should go too. Committed, StateOf and PlanWith stay, since the refusal test probably still builds its plans through them; I will confirm that so nothing dangles. The remaining test, RefusesValuesThatDoNotFitBeforeWritingAnything, then states what this file guarantees: a bad value is rejected with its message before any write happens.